When `calyra stream` is given a bad `--seconds` value such as `nan`, `inf` or `-inf`, the error says "expected a number of seconds", as if the user had typed something that is not a number at all. That sends them looking in the wrong place. Rejected `--seconds` and `--chunk-size` values should produce a message that names the option, says what was wrong, and gives the accepted range, so the user can fix the command in one try. The command should still exit with status 2.

Right now `parse_seconds` uses one check for three cases: nothing parsed, trailing characters, and a non-finite result. All three produce "expected a number of seconds, got '…'". Text like "nan" or "inf" parses fully as a double, so it is not malformed input. It is a value outside the allowed domain, and it should be reported like the out-of-range case. I'll split the non-finite case into its own error: "'nan' is not a finite number of seconds", followed by the same accepted-values wording the range check uses, "0 (until Ctrl-C) or" min to max, built with `format_number(min_seconds)` and `format_number(max_seconds)`. That way both domain errors describe the limits the same way. Genuine parse failures, like "1x" or an empty string, keep the existing "expected a number of seconds" message.

The edge cases are mostly about the seconds range. Zero stays valid because it means "until Ctrl-C". A fractional value inside the range, such as 2.5, must parse exactly. Values just outside the bounds, 0.001 and 604801, must fall into the range error. For `--chunk-size` I need to check the existing validator: 0, 251 and 100000 should all be rejected with text containing "1 to 250 samples". A value like 500 must still be accepted when it is paired with `--rate 500`.

The unit test should loop over the rejected inputs. For each one it should assert that a `CLI::ParseError` is thrown, that its text contains the option name (probably added as a prefix by CLI11 when a check throws, which I need to confirm), and that it contains the expected phrase. The test should also pin the accepted values. At the program level, a `--seconds nan` run should fail with exit code 2 and mention `--seconds`.